The parameterised chain test builds its failure trace through a separate string-formatting helper. Nothing else needs that helper, and it assembles the text by hand with string concatenation. As part of a wider tidy-up of the test suite, I want the trace written the usual googletest way, at the single place it is used. The trace should still name every parameter, so failures stay just as easy to diagnose.

Right now `describe(const Params&)` joins proWidth, proHeight, imgWidth, imgHeight, gainStride, sigmaHScale, sigmaLScale, uvRatio, ratioBit, frames and `sideName(p.guard)` into a `std::string`, using `std::to_string` and `+`. Its only job is to feed `SCOPED_TRACE` at the top of `runChains`. A named helper for one call site adds indirection and nothing more. I'll still grep the project for other callers of `describe` before I drop it. The plan is to stream the same labels and values into `::testing::Message()` inside the `SCOPED_TRACE` itself. That is the idiom googletest offers for formatted traces, and it avoids the temporary strings.

I could also keep the helper and have it return a `Message`, or give `Params` an `operator<<`. But nothing else prints a `Params`, so either would just move the same code around. One real difference: `std::to_string` prints floating values in fixed notation with six decimals, while `Message` uses stream formatting. If sigmaHScale, sigmaLScale or uvRatio are floating point, which seems likely, their printed form changes. That only affects trace text, not any assertion. `sideName` has to stay visible at this point. Once the helper is gone I should check whether `<string>` is still needed for anything. No new test is needed here. The file must still compile, and a forced failure in `runChains` should still show every field in the trace.